The repository impact analysis keeps a single last-error string for the whole object. Threads may share one analysis, so one thread's failure can overwrite or show up as another thread's error. getErrorMessage should report the calling thread's own last failure, or "" when it has none.

Right now RepositoryImpactAnalysisImpl holds one member, lastError_, set to "" at construction, and getErrorMessage returns it. When threads share the analysis, one thread can read a text that a different thread's failure wrote, and the two can race on the string. The folder manager, repository admin and repository are moving to per-thread error texts through RDA_ThreadTexts. I'll do the same here so the classes behave alike. I won't add a mutex around the single string: that would stop the race but would still hand one thread another thread's error.

I'll replace lastError_ with an RDA_ThreadTexts lastErrors_. getErrorMessage will return lastErrors_.lastOr(KvbString("")), so a thread with no failure still gets "", as it did before. Every place in the implementation that assigns lastError_ has to become lastErrors_.set(...). Any code that reads lastError_ directly has to read the per-thread value too. I still need to check the source file for those places. A test should fail on one thread and check that a second thread sees "" while the first sees its own text.